In the desktop window, the mouse wheel does nothing. Scroll views can only be moved by dragging. Wheel motion should scroll whatever is under the pointer. Nested scroll views should behave naturally: a list at its end hands the wheel to the page around it, and a vertical wheel over a sideways strip moves the page.

Separately, dropping files onto the window copies them synchronously on the main thread. That stalls the UI, and it fails outright when no container is current.

Today the window content forwards touches to the key window and typed text to the first responder, but it has no wheel handling at all. I'll add a handler that takes the screen location and delta and converts the location into the key window's coordinates by subtracting its frame origin. It hit-tests there and walks up the superview chain, offering the delta to each ScrollView it meets. It stops at the first one whose offset actually moves. For that I need ScrollView::scrollBy. It clamps the offset to the minimum and maximum offsets, only on axes the view can scroll, and does nothing while scrolling is disabled or a finger drags. It answers whether the offset changed. Letting the answer drive the bubbling is the point: a view at its limit, or one that cannot scroll along that axis, simply declines. I avoid checking "can scroll" up front, because that would not see the end-of-content case.

The file drop now bails out when Container::current() is null instead of dereferencing it. It also follows the new asynchronous handOver, which reports the result through a completion. The error is still logged there, with the path captured by value. Tests should check the offsets across the nested page, list and strip: clamping, handing the wheel to the page at the list's end, the sideways strip, and a disabled page. They should also check that a dropped file arrives only after the run loop turns.